Two statements in the simplex step code, the reduced-cost accumulation in Evaluate and the cell update in PerformPivot, do not follow the project's formatting style and run past the line width. The file should match what the formatter produces, so format checks stay clean and later diffs stay small, with no change in behaviour.

Evaluate builds each z[j] by adding the basis cost cb times the exact cell value, all in a single-line for loop that is too long. PerformPivot pushes each new cell as Exact of a ternary: the pivot row's entry on row r, otherwise the old cell minus factor times pivot_row[j]. That call is wrapped in a way the formatter would not choose. Neither is a logic problem; they are layout drift, probably left from hand edits. Other files are changing nearby, so a tidy file here keeps unrelated noise out of review.

I will rewrap these two spots as the formatter lays them out instead of hand-tuning or restructuring the expressions. I will not pull the ternary into a local variable, because that would be a real edit to arithmetic that must stay exact in mpq_class. Nothing else depends on the layout. The existing tableau and pivot tests should pass unchanged, and running the formatter over the file should then leave it untouched.